The suppliers, promotions and registration screens each repeat their own handling of overlapping loads, failed loads and finished writes. Each has its own generation counter, error-message mapping and snack bar. The logic should live in one place, so that stale loads, failures and post-write reloads behave the same on every screen.

Today SuppliersPage::load bumps m_generation, catches any exception from repository->list, maps it with mapError, and drops the result when the generation has moved on, because typing in the search starts overlapping loads. On failure it sets the message on m_error itself. Writes end in finishAction, which shows a SnackBar for a failure string, reloads and emits actionFinished. PromotionsPage repeats almost the same code with its own counter, so the two copies can drift apart.

I'll move this into shared objects in page_cycle. A PageLoad is built with the error view and returns an Outcome of Stale, Failed or succeeded. A PageWrite is built with the reload lambda, and its finished signal is connected to actionFinished. That takes m_generation and finishAction out of the header, and save now keeps a std::exception_ptr. The register-page base gets the same pair. A test should check that a stale load shows nothing, that a failed load fills the error view, and that a failed write still reloads and emits actionFinished, as finishAction does today.